Checking whether the reminders file changed on disk reads the whole file into a new copy just to compare it with the bytes we last saw. For a large file this wastes memory and time. It should answer with no full copy and stop at the first difference.

Today TReminders::ChangedOnDisk, once sizes agree, calls ZTReadRegularFile into a fresh QByteArray and compares it with baseBytes_. That allocates a buffer the size of the file and reads all of it even when the first byte differs. I want a header-level helper that says whether the regular file at a path holds exactly given bytes, taking a QByteArrayView. It should read in fixed pieces and compare as it goes. The open logic (O_NONBLOCK open, fstat check for a regular file, clearing O_NONBLOCK) lives inside ZTReadRegularFile, so I factor it into a shared helper that both functions use and keep the FIFO and device protection.

Edge cases need care. A size mismatch from fstat fails at once. The loop retries on EINTR. A read that goes past bytes.size() fails, and EOF counts only if exactly bytes.size() was consumed, which covers a file that grows or shrinks meanwhile. Anything unreadable returns false, matching the old "not ours" meaning. Tests should cover equal content over one piece, a difference in the last byte, one byte shorter and one longer, two empty inputs, a missing file, and a folder.